Several lines in the benchmark source run past the project's line-length limit: the suffix check in endsWith and the two plugin registrations in main. They should be wrapped to fit the project's formatting style so formatter checks stay clean. Behaviour must not change.

This is purely a formatting fix. Today endsWith puts the size guard and the compare call on one long line. The two plugin registrations in main put each lambda on the same line as bench::registerBlocks and push ->UseRealTime() onto a trailing line of its own. Both forms overflow the width the formatter expects. I split endsWith at the && and align the compare call under the size check. For the registrations I open the lambda body on its own line and chain ->UseRealTime() directly onto the closing brace. That is the shape a clang-format style with a width limit usually produces, so it should stop the formatter from reflowing these lines again.

The logic stays identical. endsWith still guards against a suffix longer than the text before it calls compare. pluginCase is still called with false for "plugin Default Setting" and true for "plugin every modulation source", and both still use real time. No new test is needed. The benchmark should build and register the same cases, and running the formatter over the file should produce no further changes.